On a finished race's laps sheet, choosing a lap whose times cannot be fetched (the offline season has no lap 9, for example) closes the menu and leaves the previous lap ticked with its rows. The user chose lap 9 and is shown lap 3 with nothing to say why. The sheet should move to the chosen lap and say plainly that its times could not be loaded and why. Likewise, a pit-stop list that failed to load must not read as "no pit stops". A nonsensical lap count must not produce an endless lap menu.

Today, when I pick lap 3 the sheet ticks it, shows its times and names drivers as the results do. When I then pick lap 9, the request for its times gets a 404. That 404 is reported once on the console with the address, and the error page is not decoded. But the sheet then acts as if nothing happened: the picker title stays "3", the third menu action stays on, the ninth stays off, and the first row still shows lap 3's "1:38.006". The menu has already closed by that point, so from the user's side the choice was silently ignored.

The cause is that a failed lap request is treated only as an answer to throw away. The sheet never records that the chosen lap failed. I want the failure to become state. The chosen lap should become current and be ticked, and its section should hold a single state row instead of rows from another lap. I considered showing lap 9 with an empty list, but an empty list reads as "no times were set", which is false. The same confusion shows up in the pit-stop table, where a failed load would come out as "none were recorded". So the laps view controller needs a way to hold an items failure, probably a status and reason, and the pit-stop table should show "The pit stops could not be loaded." when that failure is present.

The wording should match the rest of the app. The race results card already says "could not be loaded", and its detail now reads "It is not in the offline season." rather than a generic "try again later". I'll use the same detail here so a 404 from the offline season is explained the same way everywhere. Weather and predictions get the same split between "could not be loaded" and "none recorded".

There are edge cases. An answer for a lap that is no longer chosen is already dropped, and that test must keep passing. A late failure for a lap the user has moved away from should probably be dropped the same way, so a stale error never replaces good rows. The console line must still appear exactly once. Because the tick now follows the failure, which arrives asynchronously, the test has to wait for the title to become "9" rather than check it at once.

Separately, the lap menu is built from `lapCount`, which is a string. It already offers at least lap 1 when the count is empty or malformed. Nothing limits it from above, though, so a count like "2147483647" would try to build over two billion menu items. I'll cap the menu at 200 entries, on the grounds that no race runs more laps, and keep the floor of one.

The tests should pin down that after picking lap 9 the title becomes "9" and action 8 is on while action 2 is off. Section 2 of the first table should have exactly one row, a state cell reading "The times of lap 9 could not be loaded." with the detail "It is not in the offline season." A sheet presented with a 404 items failure should show the pit-stop state row with that same detail. Setting `lapCount` to "2147483647" and reloading should yield exactly 200 menu children. I'll rename the affected tests to describe this behaviour.